The document can only be opened from Dorvanta parameter files and from BMP, JPG and PNG pictures. We already export figures as SVG, but an SVG we wrote cannot be opened again. To get back the figure behind an SVG, a user has to find the matching .dat file or a PNG that carries the parameters. The program should open a Dorvanta SVG as the figure it carries. The figure should be painted at the size the SVG was written at, and show one order alone when the SVG did. The open dialog should offer .svg files.

Today OpenDocumentOfKind sends BMP, JPG and PNG to OpenPictureFile and DAT to OpenParameterFile. Anything else gets UnsupportedKindText, which names only those four formats. For a PNG, OpenPictureFile first tries OpenCarriedFigure. That function reads the PNG's parameter text and loads it with LoadDatText into a copy of m_figure. It then sets the width and height from the PNG, paints with PaintNewPicture, and sets the format to PNG and the path. So the work of turning a carried figure into a painted document already exists, but it is tied to PngFigure.

I plan to split it. OpenCarriedPngFigure does only the PNG reading. A general OpenCarriedFigure takes the path, the parameter text, the size and the single order. OpenSvgFile then lives in its own source file, reads the SVG's carried figure, and calls the same general function. That is better than copying the body for a second format. The general version also sets m_nCurrentOrder when a single order is given, so the figure's state matches what was painted.

The SVG kind gets FILE_KIND_SVG, and I note that it is only ever opened, never written as a picture. The open filter gains an SVG entry, and the unsupported-kind message lists SVG. I also expose PaintedFigure, and declare ApplyAcceptedCopy, for the exports. The command line's source reading probably needs the same treatment for SVG input, and its messages need the new extension.

Edge cases: an SVG that is not ours, or whose text fails LoadDatText, must leave the current document as it is. An order of -1 means every drawn order. Tests should open a written SVG and check that the size, the order and the parameters round-trip. They should also check that an unreadable SVG fails without changing the document.